When the disk cache stores an image together with its extended object, it writes the data and then sets the extended attribute as a second step. A crash between the two leaves the cache file without its extended data. The image and its extended data should appear on disk together, in one step.

Today the disk cache's setData goes through createFileAtPath. That call writes a temporary file, syncs it, and renames it over the cache name. Extended data is attached afterwards with setExtendedData, a separate call on the final path. So a cache file can exist under its name without its attribute, and an overwritten file could still be carrying the previous file's attribute.

My fix is to attach the attribute to the temporary file before the sync, so the rename brings the data and the attribute into place together. In the header I declare a variant of the atomic write that takes a callback with the temporary's path. The existing WriteFileAtomically delegates to it with an empty callback, so callers that don't pass one behave as before. The callback runs only when the write succeeded, before io.sync.

I prefer this to a rename-then-setxattr sequence, because that keeps the window. If the file system refuses the attribute, the data is still stored and the error goes to a separate extendedError. The protocol gets a default that simply makes the two calls, for disk caches that cannot do both at once.

The test should record each rename along with the source file's xattrs, and check that exactly one rename lands on the target carrying the archived extended data.